The Linux Google sign-in falls short in several ways. A browser redirect with the wrong state or no authorization code is ignored without a word, so the user waits out the whole time limit before anything happens. The redirect listener stays open after a result is reported. The give-up time is not kept exactly. The Google endpoint addresses are fixed in the code, so a test cannot run the real flow against a local authorization server. Bad redirects should fail at once with a clear message, and the listener should close at once. Only a test run should be able to point the flow at other endpoints.

Today `googleEndpoints()` returns two hard-coded Google URLs. The test has to pass its own endpoint pair into the constructor, with a made-up authorization address and a token path on a local user server. That means it never tests the addresses the application really uses. I want the addresses to come from the build settings, as `kGoogleAuthorizationUrl` and `kGoogleTokenUrl`. A run may override each one from its own environment variable, but only when `QUILLBOX_TEST_MODE` is exactly "true". Otherwise the overrides are ignored, and an empty override also falls back to the built value. The build settings generation needs a look to make sure both constants exist.

The larger problem is what happens on the redirect. `QOAuth2AuthorizationCodeFlow` quietly drops a callback whose state does not match and keeps waiting. The single-shot timer then ends the sign-in as Cancelled with "the sign-in was not completed in time". The user sees nothing until then, even though the browser has already answered. I want to catch that answer first. I take the state token out as a local, pass the same value to `setState`, and connect to the listener's `callbackReceived` before `setReplyHandler`. Connecting in that order lets my slot run ahead of the flow's. If the state differs, I finish with Failed and "the browser's answer does not belong to this sign-in". If there is no `error` key and the code is empty, I finish with Failed and "the browser's answer holds no authorization code". Callbacks that carry an error stay with the flow, which presumably reports them through its existing error path. Valid callbacks also stay with the flow. The connection's context is the flow, so it goes away when the flow does.

Once `finish` runs, `m_flow` is cleared. So if the flow's own handling or a stray token reply reaches `finish` again in the same emission, it returns early. The flow is only deleted later, because `finish` may be running inside one of its signals. That deferral is also why the listener currently keeps accepting connections after the result. I fix it by taking the flow's reply handler, casting it to `QOAuthHttpServerReplyHandler`, and calling `close()` right away. The cast guards against a handler of some other type. I close it directly rather than deleting anything early, because deletion is exactly what must wait.

The time limit uses a default single-shot timer, which Qt may treat as coarse and fire somewhat off the requested interval. The tests probably measure elapsed time against the limit. A Cancelled result should arrive close to `m_timeLimit`, not merely somewhere near it, so I switch to `Qt::PreciseTimer`.

The test file changes along with this. It drops the user server in favour of a fake authorization server. It sets the test-mode variables and builds the sign-in from `googleEndpoints()` itself, then unsets the URL variables in the destructor. The browser becomes a client that opens the authorization page and follows where it sends it, instead of building the redirect by hand.

The tests should pin down several things. A redirect with a foreign state fails at once with the mismatch message, and one without a code fails with the missing-code message, both well before the limit. At the moment the result is delivered, a connection attempt to the redirect port no longer succeeds. A flow that nobody answers ends as Cancelled close to its limit. The override variables take effect only when test mode is set.